The "stat" command finds its median through a separate bit-selection routine, StatMedian. It must give the same result as ImageMedian, and it brings its own fallbacks, its own tests and its own benchmark. I want "stat" to use ImageMedian directly, so one median serves stat, Auto and the batch tool, and the extra code, tests and benchmark go away.

Right now StatisticsReply runs StatMedian on a helper thread, and runs it again on the calling thread if that attempt ends in bad_alloc. StatMedian works without copying the pixels. It maps each double to an ordered key, builds two 16-bit histograms to narrow down the bucket, and then, unless the remaining keys are all one value, gathers candidates. It hands over to ImageMedian for not-a-number values, for grids holding both zeros, and for grids under 4096 pixels. Its only promise is to be bit-identical to ImageMedian, and a whole randomized test suite exists just to hold it to that. That is a lot of subtle code that produces no new number. I'll call ImageMedian at both points in StatisticsReply and keep the thread and the retry after bad_alloc exactly as they are.

After that, StatMedian has no callers. Its declaration goes, along with the ImageGrid forward declaration it needed, the key and histogram helpers, the includes only they used, the StatMedian tests and their includes, and the StatMedian benchmark. MedianAlone's comment now says it measures the median that stat, Auto and the batch tool all use. ImageMedian copies the pixels, so memory use during stat probably goes up, and the bad_alloc retry stays for that reason. The existing stat reply tests should keep passing unchanged.